Several test sources have drifted from the project's code formatting style. Includes are out of order, tables are hand-aligned, some lines run past the column limit, trailing comments are misaligned and access specifiers are indented differently from file to file. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes. The test files should match exactly what the formatter produces, with no change to what any test checks. Then a later format check or whole-tree reformat leaves them untouched.

In this terminal test file, `book/TerminalRows.h` is included after the two `net/` headers, so the include block is not alphabetical. The zmodem start table in `ZmodemStartsOnTwoAsterisksBeforeCan` puts one case per line by hand. Two tests write byte strings as adjacent literals on a single line, for example `"**\x18" "B0\xff\xfd\x27" "0\xff\xff"`, and a trailing comment in `HeightChangeIsReportedToTelnetHostsThatAskedForIt` is one space out of line with the comment above it. None of this is wrong at runtime, but the formatter lays each of these out differently. Every reformat therefore touches the file.

I'll take the formatter's output as it comes rather than adjusting by hand or fencing the tables off with format-off markers. The point is that the formatter's result is final, so any exception I carve out is another spot that can drift again. That means accepting a packed case table, two or three entries per line, and adjacent literals split onto separate lines. The other test files get the same treatment. That covers the rlogin codec, typed sender, view options, keymap editor, printer hooks, code pages, screen model and file chooser tests, where the formatter wraps long `EXPECT_EQ ... <<` lines, expands one-line function bodies, reorders includes and indents `protected:` by two spaces.

The one place that needs care is the split string literals. They are written as separate literals on purpose. A hex escape such as `\x18` would swallow a following `b` or `B` as another hex digit, and `\x1b` followed by `b` has the same problem. Splitting the pieces onto separate lines keeps them as separate literals, so the concatenated bytes stay the same. I must not merge them into one literal while reformatting. Reordering includes can also expose a header that isn't self-contained and only compiled because of what came before it, so the reordered includes need a build to confirm.

The reformat only moves elements around: no expected value, case entry or assertion changes. In the packed table, I should check that all six cases are still present with the same protocol numbers and expected results. In the byte-string tests, the expected `zmodemBytes`, `captured` and row contents should still line up with the input.

No new test is needed. The existing suite should compile and pass unchanged, and that is the real check that the reformat preserved behaviour. Running the formatter over the test tree afterwards should produce no further edits. That is the property worth keeping, ideally through a format check in the build if the project has or wants one.